When a record set saves or deletes inside a larger transaction that later rolls back, or whose commit fails, the set in memory still acts as if the work was stored. Edited rows are marked unchanged and get their new keys. Deleted rows disappear from the view. Pending deletions are forgotten. The next save then skips work that never reached the database, so data is silently lost. The set should treat rows as written, and deleted rows as gone, only once the outermost transaction has actually committed. After a rollback, everything should stay pending so the next save writes it again.

Today `RecordSet::writeRow` runs `insertRow` or `updateRow` directly on the live row. On success it immediately calls `m_store->keyChanged`, sets the status to `Unchanged` and clears `dirty`. `remove` calls `dropRow(row)` as soon as the delete statement succeeds. `applyUpdates` opens its own guard, commits it, then copies each written row back into place and clears `m_deletedKeys`. None of this checks whether we are inside a caller's unit. The `Database` now states that nested calls join the outermost unit, and that a rollback at any depth undoes the whole unit. So the inner `tx.commit()` in `applyUpdates` stores nothing by itself. The same is true of a single-row write inside someone else's transaction. Memory runs ahead of the database.

The `Database` side now offers `whenStored`. Its `done` callback runs when the outermost transaction commits, or right away outside a transaction. I'll route every "memory may now believe this" step through it. For writes, `writeRow` works on a copy, because `insertRow` may fill a generated key into the row. If the unit rolls back, the real row keeps its old content and status. A shared `markWritten` takes the target/copy pairs plus the deleted keys, and registers one callback that copies, re-keys and marks each row. `applyUpdates` registers it before committing rather than acting after. For deletions it removes only the keys it handled, with `removeOne`, instead of clearing the list. That way a deletion queued while the unit was still open is not lost. I'm not passing an `undone` callback: doing nothing on rollback leaves the rows pending, which is exactly the intended retry behaviour.

For `remove`, the cached path and the path outside a transaction keep the immediate `dropRow`. Inside a transaction, the drop is deferred. By commit time, row indices may have shifted. So I locate the row by its `StoredRow` pointer with a new `rowIndexOf`, using the original index as a hint before scanning. I use the same lookup in `markWritten` when the callback was deferred, because the row may have left the set before the unit ends, and writing through a dangling target must be skipped. A `QPointer` guards against the record set being destroyed before the unit finishes.

`runInsert` also has to go through `m_db.passSeam()` before `exec`. That way the test fault seam counts and can fail inserts, like the other statement paths now do. `RowStatement::runAlone` gets the same treatment.

Tests should pin down several cases. A save inside an outer unit that rolls back must leave rows dirty, keep their old keys and status, and keep deleted keys, and a later save must write them again. A removal inside a rolled-back unit must keep the row in the set. A committed outer unit must apply all of it, even after other rows were removed in between. An armed fault at the commit, or at the Nth statement, must leave memory unchanged.